When a downloaded delta for a game file fails partway through decoding, the update should still recover by fetching the whole file, just as it does when the game file is the wrong one. Nothing checks this today for the case where the game file is exactly right and only the delta is bad, so a regression there would strand users with an unpatched file.

In `wholeFileFallback`, the "failed delta healed" row uses the "diff" scenario. There the game file holds `other`, so the patch fails on the old file's MD5 and the thread fetches `10002_full`. The "add" rows cover a missing or partial file. No row has a correct `a.bin` (v1) paired with a delta that breaks inside the decoder. That case matters more now that the applier keeps state across patches and takes a small-file path. On that path the old file is read whole and hashed before decoding, so its MD5 passes and the failure only appears during decoding. The thread has to treat that late -1 the same way and not leave anything behind.

I am adding a "corruptDelta" scenario. It writes v1 as the game file, builds the real v1→v2 delta with `diff`, then reads the patch back, chops its last 20 bytes, and writes it again. That damages the delta data rather than the choice of source file. The expected event list is the same `healed` sequence as "failed delta healed": start, the full-file fetch on and off, done, allDone. The test pins down that a decode-time failure with a matching source still ends in a whole-file fetch and a completed step. `a.bin` is probably under the small-file limit, so this row likely exercises the small path.